Working out when a reminder falls on a given day is too slow once a device has hundreds of reminders. Each lookup does the full daylight-saving analysis, even on ordinary days far from any clock change, and the overlap and sorting checks ask about the same few days again and again. I want these lookups to be fast on ordinary days. Results must stay exactly the same, including on days with a clock change and for skipped or repeated hours.

Right now `ReminderCalendar::dateAt` reads the wall-clock time as if it were UTC. It collects the zone offsets from `offsetAt` at that wall time and one day before and after it. It then tries each distinct offset as a candidate instant. That is correct around transitions, but it costs three zone lookups plus the candidate loop on every call. The overlap check settles each occurrence against every other reminder over neighbouring days, so the same days are queried many times. My plan is a per-day shortcut. I take midnight UTC two days before the day and ask the zone for its next transition. If there is none, or it falls five or more days later, the offset is the same throughout the window, and the instant is simply the wall time minus that offset. That window covers the ±1 day the slow path probes, plus any plausible offset. Near a change the shortcut yields nothing and the existing candidate logic runs unchanged.

The answer per day is worth remembering, including the "not steady" result. `dateAt` is const, so I keep the cache behind a `shared_ptr`. That means copies of a calendar share it. The cache is cleared once it holds 64 days so it cannot grow without bound. The mutation inside a const method probably only happens on one thread, but that still needs a look. A test should pin the spring-forward Sunday in Berlin, with crowds in the skipped hour and around midnight. It should check that the bulk overlap result matches a one-by-one comparison built on `occurrenceOnDay`.